Fitting grid columns to their contents measures every cell of every column each time it runs. With a large table that is refitted often, this is slow, even when nothing has changed since the last fit. I want a column's widest text to be known without measuring the whole column again unless its cells have actually changed. The fitted widths must stay exactly what a full measurement would give.

FitGridColumns currently loops over each column and each row, copies the text with Cell, and calls TextWidth on every non-empty cell, then adds kCellPadding. I plan to move this measurement into IStringGrid as a virtual WidestText(col). The default keeps the same full scan, so grids that do not store their cells still work. TMemoryGrid overrides it with a mutable per-column cache, widest_, where a negative value means "not measured yet". I keep the cache in the grid rather than in FitGridColumns because only the grid knows when a cell changes. Invalidation has to be exact. SetCell marks its column stale. SetColCount sizes the vector to match, and new columns start at 0 because they are empty. In SetRowCount, shrinking marks every column stale, since a removed row may have held the widest text. Growing needs no invalidation because the new rows are empty.

An out-of-range column returns 0. Tests should check that WidestText equals a fresh scan after each kind of change: a cell set, the widest text shrinking or being emptied, rows dropped, and rows or columns added. They should also check that an index past the last column gives 0. The Qt grid view needs the same cache and should also be tested against font changes and user edits.